Several events on the form are wired by hand because the control table used to have no signal for their kinds: memo list clicks and ticks, page changes, preview clicks and others. Now that the table covers these events, each should run its handler once, through the table only.

In ConnectMemoList, once PageControl4 is wired, the code makes five connections by hand. CheckListBox6's itemClicked and itemChanged go to CheckListBox6Click and CheckListBox6ClickCheck. PageControl4's currentChanged goes to PageControl4Change. The Click of Image5 and of Image13 both go to Image5Click. The comments justify this by the table having no signal for those kinds. If the generated wiring now binds them, which is probably the case, each handler fires twice per event. Twice is harmful for toggles such as closing the rename panel or reacting to a tick.

So I drop these connects and keep the lock-column delegate and the drag setup. The same goes for the matching hand-wiring in the picture banks, collections, backup and relief code. Where something has no table signal, such as the release of the mouse on the scroll bars, the forwarder stays. I still need to check that the table binds Image13 to Image5Click, since the handler's name doesn't match that image. A test should check that each event calls its handler exactly once.